The board simulator only speaks the board request protocol today, so anything that talks the capture protocol cannot be tested against it. When a client connects and its first bytes are a capture packet, the simulator should answer over the capture protocol. Its options should be set on the command line and listed by --help. That would let capture clients be exercised locally without real hardware.

Right now main builds a QCommandLineParser with the board options (listen, iq, scene, files, delay, chunk, lie, bad magic, silent, drop-mid-frame), fills BoardOptions, installs the SIGTERM/SIGINT handlers, then constructs a BoardServer and starts it. A single server handles every connection with one protocol. I want capture support to live in its own component, a CaptureService with its own CaptureOptions and a small CaptureCommandLine helper. The helper adds its options to the same parser, before cli.process, so --help lists them. After parsing it reads them back and can report an error. I'm keeping this out of BoardOptions so that main.cpp stays thin and the capture code stays separate from the board code.

The service is started before the board server, and its failures go through the same fail path. A bad capture option or a failed start ends the program before "listening on" is printed, and a harness waiting for that line sees the failure instead. The board server only gets a pointer through setCaptureService and stays the single listener. It still needs the logic that sniffs the first bytes and hands capture connections off, and CaptureService has to outlive the server, which stack order in main already gives. I also update the header comment to mention the capture protocol. Tests should check that --help lists the capture options, that a bad value makes the program exit with an error, and that plain board requests still work unchanged.